The comparison screen's Share button and the window's Share menu command reach the report code along two different paths. The button carries its own handler, and it decides for itself whether there is something to share. The menu command goes through the window. The result is duplicated checks, and the presenter has to dig through the widget tree to find the share button so it can place its menu. Share should go through one route in the window, whichever way the user starts it.

Today DiffContainerView holds a ShareHandler, a std::function that takes the result, both file names and an anchor widget. MainWindow::setReportHandler installs a lambda that forwards to m_reportHandler with ReportCommand::share. When the button is clicked, share(anchor) checks the active result and both files itself and then calls the handler. MainWindow::runReport repeats those checks for menu commands. ExportPresenter's menuPosition scans the anchor's children for a visible ComparisonToolbar so that a menu command's popup lands under the share button. That means the presenter knows about the comparison screen's internals. The view should not know what sharing does. It should only say that the user asked to share.

I am replacing the handler with a plain enabled flag, setShareAvailable(bool), and a Qt signal, shareRequested(). The view still emits only when sharing is available, an active result exists and both files are loaded, so a click while a comparison is running does nothing. MainWindow connects the signal to runReport(ReportCommand::share). runReport loses its anchor parameter and builds the request from the view model itself. Choosing the anchor, which is the share button for Share while the comparison screen shows, now belongs to MainWindow, so the toolbar search in menuPosition goes away. A signal fits Qt better than keeping a std::function, and it drops the `<functional>` include. The container test should use a QSignalSpy and check that exactly one request arrives per click after setShareAvailable(true). It should also check that the button stays disabled with no handler and while a comparison runs.